When the host asks the phaser for a fresh render state, the block gets no proper start: it does not begin from the filters, volume and LFO values of the packets already sent, and it does not follow the host's sample rate and input format. The render therefore starts from values that the first coefficient packet then contradicts. A block of the wrong size should be reported and refused, left exactly as it was. The packets also need to carry the phase table that matches the input format (stereo or mono), so that packet and state agree.

Today `UndalisCoefs_ProcessFunction` builds the packet inline. It derives the base rate, sets the leak, runs `SpeedAndRate` and `CalculateSpeedIntensityCoefs`, picks the dry and wet gains from two constants local to this file (-4 dB for chorus, -2 dB for vibrato), calls `SetInputFilters`, stores the scaled volume and copies the result into the packet. It never fills the phase table in `mTable`. Nothing here overrides `ResetFieldData`, so the state field is probably handled by the base class's generic reset, which knows nothing about filters, LFO rise, bypass or mix.

The packet arithmetic should not live only inside the handler. I want one function, `ComputeUndalisCoefs`, in the coefficient module. It takes the settings in knob units plus tempo, leak and wet scale, and it fills the whole packet, including the phase table chosen by `PhaseFilterTable(stereoInput, base)`. The gain constants move with it. Then the handler just gathers the parameter values into an `SUndalisValues` and calls it, and tests can compute a packet from plain values. I keep the handler's own input-channel assignment after the call, the raw stem format masked to its low 16 bits. That way a host with a format that is neither mono nor stereo still gets the mono render on its first channel, as the comment will say. The function's own 2-or-1 only covers the standalone case.

For the reset I add a `ResetFieldData` override. It passes every field other than `kFieldState` to `QVR_CEffectParameters`, returns a null-argument error for a null block, and for a size other than `sizeof(SUndalisState)` it reports through `QVR_CHostServices::HandleAssertFailure` and returns `QVR_ERROR_INVALID_ARGUMENT`. The memset and the state write come only after those checks, so a refused block is left unwritten. The seed needs the last packet's input filters, so the handler now copies `c.mFilter` into `mLastFilters` and sets `mHaveFilters`. Before any packet exists, the seed uses volume 1.0 and runs `SetInputFilters` at the current rate's base rate, which gives the filters the first packet will bring. The LFO rise comes from `mLastLFO`, and bypass and one-minus-mix come from the frame's last values. Stereo-ness is needed in two places, so I pull it into a `StereoInput` helper. The function is const and `Controller()` may be null, in which case it falls back to mono.

Removing `Modulation::AddParameter` goes with this. The frame header would otherwise keep pulling in `QVR_CEffectParameters.h`, and the owner class probably already offers `AddNewParameter` with the same steps-and-kind behaviour. So the frame's `CreateMasterBypass` and `CreateMix` take a `Ferrow_CEffectParametersMIDI&`, and every caller switches over, including the Tornvel parameters. I still need to check that `AddNewParameter` handles a duplicate identifier as cleanly as the old helper did, deleting the parameter and returning null.

The header's new members, `mLastFilters` and `mHaveFilters`, sit next to `mScratch`, and the parameters header now includes the state header so the reset can name `SUndalisState`.

A test should fill a state-sized block with a marker byte and reset it before any packet. It should then check that volume is 1.0, that the volume factor, LFO step and first filter coefficient land on the expected values, that `mA0` is 1 and `mB0Factor` and `mLFOPosition` are 0, and that the lamp lookup's index scale is 255/18. It should also pass a 100-byte block and check that the call returns the invalid-argument error and every byte still holds the marker.